Panel windows can only say their size in millimetres and an anchor position. They cannot name a background picture, give a position or size as a fraction of the screen, or run their gauges without being put on screen. Gauges placed with no height get a height that ignores the face picture's aspect ratio, so they come out distorted. Windows need these settings and gauges need correct proportions so that panels look right.

Today a Window carries a title, number, millimetre size and a bare position integer. load_panel copies only the size and position from the panel config. Host::place stores the box it is given, and the only fallback I can see is in load_panel, where a zero width becomes the gauge's size_x_mm. Nothing derives a missing height, and the host has no way to learn a face picture's dimensions, because pictures belong to the display layer. So I will add a picture_size callback to HostOptions. It reports a module picture's size, or false when there is none. This keeps the host free of Qt, and the display can answer from its picture cache. In place, I will look up the first element's resource when it is not 0xFFFFFFFF. A positive result becomes g.face, the gauge's pixel space. When box.h is 0 or less, the height follows the face's aspect ratio, rounded. If there is no face or no width, it falls back to size_y_mm, and then to the width.

Window also gains background, pos_x/pos_y, size_x/size_y (fractions, -1 meaning default) and shown, all copied in load_panel. I will document that position is an anchor from 0 to 8. Tests should check that a box placed with zero height over a 200×200 face comes out square. They should also check that a missing callback or picture falls back to the declared height, and that window fields load correctly.